The song grid can only be searched with find and find next, which jump from match to match. In a library of 100,000 songs, users need a search-as-you-type box above the grid. It should narrow the rows to those whose name, author and category hold every typed word, ignoring letter case and accents. Blank text should show every row again. The box should be reachable from the keyboard, and each key must feel instant.

Today frmDataGrid lays grdData over the whole grid rect in Form_Resize, and picFiles shares that rect. The only way to look for a song is the find-in-column path. I want a line edit above the rows, shown only in the database view, which is the case when picFiles is hidden. The resize code then places the edit at the top and moves the grid's top down by the edit's height plus the small gap. The widget is built in its own helper, called from the constructor. Its keys go through a filterEvent hook chained after gridEvent in eventFilter. That hook handles Ctrl+K, "/" typed in the grid, and probably Esc to clear.

The matching itself belongs in SongTableModel, not in a QSortFilterProxyModel. The model already fetches rows lazily. A proxy would force everything to be read and would re-fold text on each key. So the header only exposes the filter box, the text-change slot and focusFilter, and the model keeps the folded text and the visible row indices. I need to check that focusing the box prepares the rows, that reloading with CaricaDB resets the filter, and that the caption reflects the filtered count. The bench should time each key to a repaint, and also Backspace, a paste, and clearing.